Starting a firmware download while another is still running is not refused. Both workers then share one status record and the same arrival and removal events, so progress and results get mixed up. Each start should be refused with UPG_E_HOST before it opens a terminal or creates a backup file. A start that comes right after the previous run has published its final status should still succeed. Unloading the library during a run must not crash the worker. GetDFUAttributes over CT-API should report the terminal whose serial was asked for, not the first DFU-capable one.

Today start_upgrade creates a WorkerCount just before it spawns the detached thread. That constructor increments the running count. The count is used only by wait_for_workers, and nothing stops a second start. Two workers would then write the same status record and wait on the same events, so the caller would see whichever worker published last. The check also has to come first, ahead of check_image, the terminal lookup and the backup file creation. Otherwise a refused start would still leave an empty backup file on disk or open a terminal.

I will take the increment out of the WorkerCount constructor and put it in a claim function that holds the workers mutex. If nothing is running, it counts the new worker in and returns a shared WorkerCount. If a worker is running, the answer depends on whether that run is over from the caller's point of view. I read library::status_snapshot(). If PAVO_STATUS_IS_FINAL is not true, I refuse. If it is final, the old thread is only releasing what it held, so I wait on workers().done for up to kStartHandshakeMs for running to reach zero. I refuse only if the wait times out. This way the claim and the increment happen in one critical section. A separate "is anyone running" check followed by a later increment would leave a gap where two starts could both pass. Every early return after the claim drops the shared_ptr, and the destructor counts the worker back out. That includes a failed std::thread creation. One thing still needs a look: I take the status snapshot while holding the workers mutex, so I have to confirm the worker never takes the status lock and the workers mutex in the opposite order.

The detached worker can outlive the caller's interest. If the host unloads the library mid-run, the thread would be executing unmapped code. I will pass a platform::ModulePin, taken through pin_module on the address of a file-local constant, into worker_entry. The worker calls release_at_thread_exit so the reference is dropped only after the thread has left the library's code. For the same reason, the never-destroyed Workers object moves from the heap into static storage inside the library, built with placement new. When the library is eventually unloaded, which only happens once no worker runs, no unreachable heap block is left behind.

In get_dfu_attributes, the CT-API fallback currently asks FindCtDfuDescriptor for the first terminal with a DFU 1.1 descriptor, whatever its serial. With two terminals attached, that returns another device's attributes, which is plainly wrong. The finder gains a serial parameter and compares it the way FindCtTerminalBySerial does. I pass the wanted serial through.

The header comment for start_upgrade and the public comment on PavoDeviceFirmwareUpgrade must both say that a start returns UPG_E_HOST and touches nothing while another download has not published its final status.

Tests should cover several cases. A second start during a run must return UPG_E_HOST, create no backup file and open no terminal. A start issued immediately after a final status must succeed rather than race the exiting thread. A failed thread creation must leave the count at zero so a later start works. wait_for_workers must still return once a run ends. GetDFUAttributes with two simulated CT-API terminals must return the requested one's attributes. Letting the simulated backend discard new backup files would probably help runs that do not care about the backup content.